On Windows, saving tvq.txt can leave a stray partial file behind for good. If another program briefly holds tvq.txt open (another run reading it, a virus scanner, an indexer), the rename that puts the new contents in place is retried for a while. If tvq is killed during that wait, the partial file stays in the folder under its temporary name and is never cleaned up. A kill at any moment should leave either the old tvq.txt or the new one, and no leftover partial file. The only exceptions should be the unavoidable instants when the system refuses to rename a file that is marked for deletion.

The Windows save path in windows_file_system writes the new contents to a hidden partial file, opened with DELETE access and marked delete-on-close. It then renames that handle over tvq.txt and clears the mark. The first rename is tried once via rename_by_handle(file, target, 1) while still marked. If that fails for any reason, the code clears the delete mark and calls rename_by_handle again with 20 attempts, 50 ms apart, for as long as the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So whenever tvq.txt is held open, the whole retry loop of up to 20 attempts runs with the partial file unmarked. A kill during those sleeps leaves a complete partial file under its partial name, because nothing will delete it any more.

The cause is that clearing the mark is treated as the fallback for every first failure. That fallback only exists for a system that will not rename a file marked to go. A sharing violation has nothing to do with the mark. What I want is to keep retrying with the mark set, so that a kill during the waits lets the partial name or the renamed tvq.txt go with the process. I still want to allow for a system that refuses marked renames, but with as little unmarked time as possible.

I'll move the loop out of rename_by_handle, which becomes a single SetFileInformationByHandle call, and into a new rename_marked. On each of the 20 attempts it tries the rename while marked. Only on the first and the last attempt does it also clear the mark and try once unmarked, then set the mark again if that fails. Trying unmarked on every attempt would reopen the very window I am closing. Trying it only first would miss a system that refuses both a marked rename and a briefly held target. Trying it only last would delay a system that never allows marked renames by the full wait. Two unmarked calls are the bounded exposure, and the comment in the caller should say so instead of describing the old clear-first behaviour.

There are a few edge cases. set_delete_on_close can overwrite the last error, so I keep the rename's error in a local and restore it with SetLastError before every false return. The caller then reports the rename's reason through errno_of(GetLastError()). If setting the mark again fails after an unmarked attempt, the file sits unmarked under its partial name. rename_marked returns false at once, and the caller has to remove it by name. I still need to look at the caller's failure branch to confirm it does that when renamed is false. The retry decision uses the error from the most recent attempt, including the unmarked one. Any error other than access denied or sharing violation ends the loop immediately.

The caller gets simpler. It calls rename_marked, and if that fails, or clearing the mark afterwards fails, it records sys_failed from GetLastError. The short-circuit keeps the rename's error when the rename itself failed. The existing handling after that stays as it is.

The test needs a Windows program that holds tvq.txt open under Wine. The test harness gains an option for running such a holder, plus a way to wait until no process holds anything in the folder. After a kill, the Wine server closes the dead process's files and removes the marked ones. That wait caps at ten seconds. The test should hold tvq.txt open, start a save, kill tvq while it is retrying, wait for the folder to be released, and then check that no partial file remains and tvq.txt is intact.